The test harness helpers for the "ВЫПОЛНИТЬ КОМАНДУ" and "ОБНОВИТЬ СОСТОЯНИЕ" buttons quietly call the window's handler directly whenever the button click seems to do nothing. A broken button wiring can then go unnoticed by every test except one. Tests should press the real buttons, as a user would, so any wiring fault fails them.

Right now pressCommandButton clicks Button1 and calls Button1Click itself if no question box appeared. pressStatusButton clicks Button2 and calls Button2Click if no exchange window was seen by a zero-delay timer. So the exchange checks pass even when a button is not connected to its handler, and only buttonsOfThePagesStartTheirExchanges reports that. The fallback hides the real fault everywhere else. The status helper's detection also depends on a queued timer running inside a modal loop. That looks fragile, because a status read that never opens a window probably hits the fallback and calls the handler a second time.

I'm dropping both helpers from Harness and calling w.Button1->click() and w.Button2->click() directly in this leak and timing program and in the other test files. I'm not keeping thinner wrappers, since they would add nothing over a plain click. Once the wiring is right the assertions stay the same. The many-reads loop still has to show no growth in fds, threads or RSS, and each VrBlinkLedBit1 still has to match the low bit of register 518. If a button is unwired, these tests should now fail loudly.